The tests of user-visible text mostly build their expected strings from the program's own code. The --version check, for example, asks the app for its version text, so a wrong version line would still pass. I want every visible text checked against one fixed, hand-written list.

Today versionWithoutADisplay runs the binary with --version and compares its output to "Nimbex " plus AppVersion::current().text() plus a newline. The expected value comes from the same source the program prints from, so the test only proves the code agrees with itself. A changed format or version would go unnoticed. The same problem shows up elsewhere: the dialog tests compare the About warning to frmAbout::legalWarning(). I want one support header, Texts, that holds the literal expected strings: the version line, the About and Options captions and the legal warning. All the tests read from it.

Here the test drops the AppVersion include and compares against Texts::versionOption. That constant is probably the exact bytes including the trailing newline. I still need to make sure QCOMPARE accepts a QByteArray against that constant's type. A test should fail whenever the printed line differs from the fixed text, even by one character or a missing newline.